The sample data has no car model for a time trial's ghost, the car that replays the best run. A time trial therefore has nothing to draw for it. The ghost should look like the player's own car but in a colour that sets it clearly apart.

The chase cameras also frame the car badly. The eye sits high and pitched, and at speed it closes in so far that the car crowds the bottom of the picture. Both chase views should keep the car low in the frame with the road ahead visible, at any speed.

Description builds each car's XML. Right now it writes the main camera at distance 9.0, height 3.6 and angle 0.3, and camera2 at 5.0, 2.2 and 0.2, both with distance_div 6.0. The comment there assumes the eye sits high behind the car and looks down over the roof. The race passes "angle" to the camera's pitch unchanged, in radians. As I read it, the pitch lifts the eye and the camera then looks level, so a large angle on top of a large height just puts the eye too high. Speed also pulls the eye in by speed over distance_div, and with a divisor of 6 that pull is large; at full speed the car would fill the foot of the picture. The camera code itself probably still deserves a look to confirm this. I'll lower both chase eyes, move them back, and cut the pitch: 10.5, 2.6 and 0.15 for the main camera, and 6.0, 1.5 and 0.1 for camera2. I'll raise distance_div to 20 so speed only pulls the eye in a little. I'm leaving camera3 and the fov values alone, and I'll rewrite the comment to describe the level-looking eye and the speed pull.

For the ghost, WriteCars already writes "zil_130__enemy.rdf" from kPlayerCar in blue. The time trial probably asks for "zil_130__.rdf". I'll add one more WriteScene for kPlayerCar under that name, using the player's model and the colour "white" so the ghost stands apart. It needs no separate WriteModel, because it reuses the player's mesh. If the write fails, WriteCars returns false like the others. I still need to check that "white" is a colour WriteScene handles.

Tests should check that the ghost scene exists after the data is generated. The sample-data screen test covers the menu's new trial button and the demo screen's leave button.